On the Qt platform, a form that paints its own size grip, such as the pick dialog when it is sizeable, cannot be resized from that grip. A left press on the grip reaches the form as an ordinary client-area mouse-down, and dragging does nothing. On Windows the same form answers WM_NCHITTEST with a border code and the window sizes from that border. Under Qt, a left press wherever a control reports a border should size the window from that edge or corner, and the form should not see the press as a click. This matters for dialogs whose only sizing affordance is the grip.

Today the painted widget's press, move and release handlers convert every Qt mouse event straight into the matching button-down, WM_MOUSEMOVE and button-up messages. Nothing asks the control where the point lies in terms of hit-testing, so a form that answers WM_NCHITTEST with HTBOTTOMRIGHT over its grip never gets the chance to make that answer count. The Windows model is that the hit-test result decides whether a press is client input or the start of a size loop. The Qt peer has no counterpart for this.

The fix is to hit-test on a left press only. I send WM_NCHITTEST through FPeer with the global screen point packed by MAKELPARAM, since that is what the form's handler converts with ScreenToClient. I then map the eight sizing codes (HTLEFT through HTBOTTOMRIGHT) to Qt::Edges, and any other answer yields empty edges and normal handling. If edges come back, the press is consumed and never becomes a WM_LBUTTONDOWN. Right and middle presses are never checked, so they cannot start a resize.

To do the sizing itself, the preferred route is QWindow::startSystemResize on the top-level window's handle. That gives the native window-manager behaviour, including snapping. It can fail, though, for example on some platforms, under offscreen test runs, or with synthesized events. So I keep a fallback that follows the mouse myself. I record the edges in FSizing, the global press point in FSizeFrom, and the form's Left/Top/Width/Height in FSizeStart. On each move I add the delta to the chosen sides of the starting rectangle. Then I call form->SetBounds rather than resizing the QWidget directly, so the form keeps its own constraints and fires its resize handling. Any exception from SetBounds goes to the application's HandleException instead of escaping a Qt event handler. Rectangles with non-positive width or height are skipped. Release clears FSizing and swallows the event, so the form never sees an unmatched button-up. After that, moves go back to plain WM_MOUSEMOVE.

I work from the starting rectangle plus the total delta rather than adding up per-event deltas. That choice matters because moving the left edge moves the window under the mouse. Widget-local positions then drift, but the global position does not. For the same reason the delta uses globalPosition, not position. If the form can't be found via GetParentForm, I don't start sizing and the press falls through as usual.

Other pieces are needed too. The header gets the new members and the StartSizing declaration. QWindow must be included. TSelectForm needs a GripRect and a WndProc that answers HTBOTTOMRIGHT over the grip, and only when the border style is bsSizeable or bsSizeToolWin. Its Paint should reuse GripRect so the drawn grip and the hit area cannot diverge.

Tests should use a form that answers HTBOTTOMRIGHT in a corner and HTLEFT along a left strip, and send synthetic events whose global points stay fixed to the origin at press time. A corner drag of (60, 30) should grow the form by exactly that, leave Left and Top alone, and deliver no OnMouseDown. A move after release must not resize. A left-edge drag should shift Left by 20 and shrink Width to match while Height stays put. A press elsewhere should count as a normal press. For the pick dialog, tests should check that the hit-test answers exactly over GripRect, follows the corner after growth, and answers nothing when the dialog is not sizeable.